The gameplay module's result codes still carry Polish names: "no level", "running", "ended", "not initialised". The same holds for a few constants and fields nearby, such as the ball radius and gaps, the column bound, the shutter state, the lives text and the HUD level title getter. Anyone reading the level-switch logic or the tests has to translate them to follow the flow. These public names should read in English so callers, the level switch and the tests speak one vocabulary. The values and behaviour must stay the same, including the save-game layout.

UpdateLevelSwitch receives the code returned by the gameplay update each frame. It starts the game when there is no level. It marks the switch as playing while the level runs. Once the level has ended, it walks through the level-ended, goddess, awards and deciding states. The logic is fine; only the names of the codes it compares against are changing. The header is renaming GAMEPLAY_BRAK_LEVELU, GAMEPLAY_TRWA and GAMEPLAY_KONIEC to GAMEPLAY_NO_LEVEL, GAMEPLAY_RUNNING and GAMEPLAY_END, with the numeric values kept at 1, 2 and 4. So this function must be updated or it will stop compiling.

I am doing a straight rename with no compatibility aliases. Keeping the old names beside the new ones would leave two vocabularies in the codebase indefinitely. Every use has to move over together: this switch, the bot test helper, the gameplay unit tests, and any other caller of the update result, which I still need to grep for. The ordering of the checks in UpdateLevelSwitch stays as it is. That matters because the goddess and awards branches feed into the deciding branch within the same call, and the end code is tested against each state in sequence.

Renamed fields such as iLastFrame must keep their offsets, so the static_asserts still hold for save games. The tests already pin down the behaviour. Update must return not-initialised after DeInit, running while a level plays, and no-level after the level ends. The bot run must see no-level first, then running, then end, with the switch landing on deciding after the last life is lost.